Referee and delegate marks are missing a shared way to be displayed and entered. The officials list, the nominations view and the statistics all need them. A mark should show with one decimal, or as a whole number when it is whole, and show nothing below 1. Typed marks should accept either a decimal comma or a decimal point.

This file already holds small text helpers such as SkoreTextom and PolcasTextom, which return an empty string for "no result". Marks belong next to them. For display, I treat anything below 1 as unset and return empty. I first narrow the value to float, so that a double stored from a float like 7.5 or 8.0 compares cleanly as whole. A whole mark prints as an integer, and any other mark prints as "%.1f". The statistics module has its own variant that keeps 0, because there 0 means an unmarked nomination. So this helper cannot simply replace that one.

For parsing, I want scanf-style "%f" behaviour and not strict QString::toFloat, which would reject "7,5 ok". So I trim the text, map the comma to a point, and scan an optional sign, digits and at most one dot. If no digit appears, I return 0. Tests should cover "7,5", "8", " 9.0x", "abc", "-", ".", and display values 0.5, 8.0 and 7.25.